Quillmoss can already be pointed at a different index site or cloud-play service from the command line, but it has no way to use one of the site profiles people write. There is nothing at start-up to pick a profile by its ID. Nothing lists which profiles were found or why one failed to load. A profile author also has no way to see whether a profile really pulls usable results out of a saved result page or a live search. I want profiles to be choosable at start-up, listable, and checkable from the command line, with clear refusals when something is wrong.

Right now applyCommandLine parses the options, refuses positional arguments, and hands off to chooseSites. That function builds the index-site and cloud-play inputs from the command line, the environment and the settings file, resolves them, and either refuses or stores the result. Otherwise the app then starts normally. A site profile is never mentioned, so the chosen profile is always whatever the rest of the code treats as the default. Nobody can select another one, list the ones discovered, or test one without launching the GUI.

The profile ID should follow the same precedence as the site addresses: command line, then environment, then settings file. kProfileNames already carries the option name, variable name and file key together, so I build a SiteCandidates from the existing optionValue, environmentValue and fileValue helpers, the way the other sites are built. I pass that to chooseStartupProfile together with discoverProfiles(profileDirectories()) and the settings file path. The path matters because a refusal has to say where a bad ID came from. An unknown ID, or one whose profile failed to load, becomes a refusal string, and I hand it to the existing refuse. That way profile errors look just like site-address errors.

--list-sites should print the catalogue and exit with 0 before any site resolution happens. That lets a broken setting elsewhere still be diagnosed. I put the check right after the positional-argument refusal.

--check-site FILE is a different mode. It should not depend on a startup profile ID that might be stale or wrong, so chooseSites returns early after the site settings have been chosen and skips profile selection. The site settings are still resolved first, because a live check probably uses the chosen index address. The check needs exactly one of --page or --keyword. When both are set or neither is, refuse with a message that names both options. A --page or --keyword given without --check-site is also an error, not something to silently ignore.

Encoding matters here. File paths go through toLocal8Bit so the standard streams can open them on the user's code page. The keyword goes through toStdString as UTF-8, because the checker converts it to GBK itself. The exit code is whatever checkSite returns: 0 when it found at least one result with both a name and a link, as the help text says. Output goes to std::cout and std::cerr, which is why I include iostream. The list is printed to stdout through the C FILE interface instead, to match printSiteList.

Tests should cover several things. --list-sites exits with 0 and prints a row for each entry. An unknown --site ID is refused and the message points to --list-sites. An ID from the environment or the settings file is refused with its source named. --check-site with neither --page nor --keyword, or with both, is refused. --page without --check-site is refused. A bad ID in the settings file does not block --check-site. A saved page with complete rows exits with 0, and one without any exits with a non-zero code.